Driving the player from a test or an offline tool currently means building a Mixer, a Page and a PatchNames that nobody uses. The player's window hooks also must be filled in one slot per job. The player should be constructible from just the song, the MIDI output and a clock. Code that only cares about playback starting (such as setting lyric-entry counters from the editor's caret) should be able to subscribe without the player knowing about windows, mixers or pages.

Today the tap helper builds a Mixer, a Page and a PatchNames only to satisfy Player's constructor. It then sets player.hooks.setInitialSkipLine to compute the lyric-entry counters from the caret, and sets hooks.yield to stop once the clock is done or the run is called off. The player header's PlayerHooks struct mixes window-system jobs (showBar, setMenusEnabled, pageChanged, showChannelVolume, layoutPage and more) with playback notifications. That is the real coupling: the player reaches into page and mixer concerns it shouldn't own.

I'm replacing the hooks with a PlayerListener interface and a PlayerCallbacks struct of optional functions, registered with AddListener. Page, mixer and singer-view updates can subscribe instead of being called. The player keeps a plain yield function, because stopping from inside the wait loop isn't a notification. Here, Player becomes Player(song, out, clock). The setInitialSkipLine job moves into entry.starting, which Starting fires before anything is sent, so the counters are set at the same point as before. The entry object is declared after the player, so it is destroyed before the player. I should check whether a later use inside the function needs a RemoveListener. The stress test does that and also drops the old constructor. The render tool uses SetStartBar instead of a startBar hook and loses FillScreen. A test should pin down that tapped lyrics still land where they did with the old hook.